When the tool shrinks a large JPEG a long way, it still decodes every pixel at full size and then throws most of them away. That is slow and uses a lot of memory. A strong downscale should decode at a reduced size instead, provided the output stays visually indistinguishable: within one gray level of the full-size result.

Today the strip decoders do everything in ReadHeader. The JPEG decoder calls jpeg_start_decompress there, and the PNG decoder sets png_set_expand and png_set_gray_to_rgb, calls png_read_update_info and sizes row_. So by the time the caller knows the target size, the output dimensions are already fixed. To let libjpeg's scaled inverse DCT help, decoding has to start only after the target is known. I am splitting it out: ReadHeader reads only the header, and a new Start(wanted, allowSmaller) on StripDecoder begins the decode. The CLI calls Start with the target and allows a smaller decode only when both sides shrink. The strip path in DecodeInStrips calls Start with the full size and no reduction.

For PNG nothing can shrink. Its Start just moves the expand and gray-to-RGB setup there, along with png_read_update_info and the row_ resize, inside its own setjmp so libpng errors still become PictureLoadError. ReadHeader keeps computing alpha_ and wide_ from the colour type, depth and tRNS. For JPEG, ReadHeader now calls jpeg_calc_output_dimensions where it called jpeg_start_decompress, so size() reports the full size before Start. Start then picks a scale, and only for sides that the denominator divides. It must keep the decode at least eight times larger than the target, and it skips four-component images. The test compares full-size and reduced output across JPEG variants and sizes and requires every gray to be within one level.